The item-interaction tests fill in player state with bare magic numbers. Flags are set to -1 or 1, and animation states are checked against values like 5 and 6. A reader can't tell what these mean without digging into the engine. The convention that some flags use -1 for "on" and others use 1 is easy to get wrong, and one slip makes a test quietly exercise the wrong thing. These tests should read in the same named vocabulary as the other player and animation tests, with the same values and the same behaviour as today.

The tests in this file set up scenes directly: a roll into a box, a fall onto an up spring, a ball onto an enemy, a hit while holding rings, and a jump in the landing frame. They poke raw values into the player state to do it. `Airborne` and `AirActionReady` get -1, `Sprung` and `LostRingsActive` are checked against -1, `Rolling` gets 1, and `PlayerAnim` is compared against 6 for the spring pose and 5 for the hurt pose. The values are right, but the file doesn't say why they are right. The -1-versus-1 split is real: some fields treat -1 as their true value, while `Rolling`, `OnCurve` and `Dying` use 1.

Other test files are moving to the named terms in engine/core/Vocabulary.h. `kOn` covers the -1 flags and `kSet` the 1 flags. The `anim::` names replace animation numbers, for example `anim::kSprung` and `anim::kHurt`. This file should use the same header so the suites stay consistent. I'll include the header next to Sounds.h. Then I'll replace each write and each `PlayerAnim` comparison with the matching name. For the setup writes and the two in-loop checks, `Sprung == kOn` and `LostRingsActive == kOn`, the name says what the condition means.

I won't introduce a local helper or per-file constants. The header already exists and the sibling suites use it, and a second private vocabulary would only drift. I also won't touch the engine side: the field types and values stay as they are.

The main thing to get right is picking the correct name for each field. `Rolling` must become `kSet`, not `kOn`. Swapping them would flip the value from 1 to -1 and change the roll-into-box scenario. Everywhere else in this file the flags are -1 flags. Some assertions still compare against literal numbers, such as `EXPECT_EQ(z->Airborne, -1)`, `ItemKind` values like 12, 3 and 29, and `SpringPose` 32. I'll leave those alone. Item kinds and pose values aren't part of this vocabulary pass, and the -1 assertions match how neighbouring files still write theirs. `RingCount` and the coordinates are plain quantities, not states.

No new tests are needed. The point is that each existing test pins exactly what it pinned before, now in readable terms. That only holds if `kOn` is -1, `kSet` is 1, `anim::kSprung` is 6 and `anim::kHurt` is 5, and the shared header has to guarantee that. Probably the AnimationStates tests, which map speeds to the 0/1/2 animation states, are the indirect check that the `anim::` constants line up with the engine. After the edit, this file's tests should pass unchanged.